The export command can only copy each channel's H.264 unchanged into its own OUT-Cam<c>.avi. Users who want one watchable file have no way to get it. That means a 2×2 mosaic of channels 1 to 4 re-encoded as MPEG-4, or channel 1 alone re-encoded. The request is to support these two forms through `--mosaic` and `--single`, with the output written to OUT-Cam1.avi and carrying its sound.

When a channel the mosaic expects is absent from the recording, the export must not wait for its pictures. A range with nothing to show should produce a clear error instead of an empty file.

Today RunStreamCopyExport builds an ExportHost, then gives every channel set in options.channels a CVBuffer2 ring, a CChannelSplitter and its own CRecordCtx. The splitter's unit sink is that context, so each channel goes straight into its own AVI. IsAviChannelSelected reads m_options.channels directly. IsDecodingExport returns false, and ExportWidth and ExportHeight return 0, so the record contexts never learn of a picture size other than the source's. Nothing in this path can combine channels or re-encode.

The decoding forms need a component that takes the units of several channels, decodes them, composes a picture and re-encodes it. I'll use CMosaicExport for this. It has one output CRecordCtx, and each channel's splitter gets its sink from mosaic->SinkFor(c) instead of from its own context. This keeps the splitters, the ring buffers and the chunk walk unchanged; only the sink differs. I could have added a separate export loop, but that would duplicate range walking, cancellation and progress handling. Instead contexts[0] is initialised once as the output, with split size and sound from the options, and the mosaic writes through it. The host then reports IsDecodingExport true and returns the mosaic's Width() and Height(), so the context writes the re-encoded stream's dimensions.

The hard edge case is channels that the recording lacks. If the mosaic waits for a picture from every channel of 1 to 4, a two-channel recording would stall. So before setting up, I scan the first chunks of the range with ForEachChunkInRange, stopping after kScanChunks (64), and build a `present` mask from the trailer channel numbers below kChannels. The recorder writes its channels' chunks in turn, so 64 is probably plenty. The mosaic receives `present` and only waits for those channels. The channels actually wired up become `present` masked to 0x01 for Single or 0x0F for Mosaic, stored in a new host.selected field. IsAviChannelSelected and the setup loop both read that field instead of options.channels. In this form the user's --channels is replaced by what the recording has. If the mask ends up empty, I return an error naming channel 1 or channels 1 to 4 before creating any ring, context or mosaic.

Other failures need their own paths. If the mosaic isn't Ok() right after construction, no H.264 decoder is available, and I report that. During the walk, the callback also stops when the mosaic stops being Ok, and at the end a broken mosaic takes priority over host.failed with a "decoding or encoding the pictures failed" message. A per-channel write error would otherwise be blamed on some channel index that doesn't apply. The stream-copy path keeps its own per-channel Init calls inside the loop, so its behaviour stays the same.

The command side needs the two flags, and they must exclude each other with a usage error. They set o.form, and the usage text describes them. The finishing code that counts channelsWithVideo from FinishedFiles still iterates the contexts. With decoding only context 0 has files, so the count comes out as one, which fits. I still need to check that the mosaic flushes its last picture before contexts[0] is finished.

A test should export the fixture recording with each of the two flags. It should check that only name-Cam1.avi exists and that ffprobe reports mpeg4 at 320×240 with exactly kPictures frames. That frame count proves the missing channels weren't waited on and no pictures were dropped. The test should also check the xvid FourCC at offset 188, that the first video packet is a keyframe, that the audio is pcm_s16le, and that the file decodes cleanly.